When a program stops a rumble effect on the twin, the real stick keeps rumbling for a while. The twin holds every slot stop, because the kernel sends a stop of its own just before it erases an effect, and that one must not reach the real stick. So a program's genuine stop waits until the hold is flushed, which is noticeable in games. Program stops should reach the real stick at once, the kernel's pre-erase stop should still be swallowed, and the input forwarding path should cost no more than it needs to.

Today vtwin_Ff treats every value-0 play on a loaded slot as possibly the kernel's own. It marks the slot in stopHeld, bumps stopsHeld and sends nothing. The stop goes out only when something else arrives (SendHeldStops from an upload or another play), when the caller calls vtwin_FlushStops, or straight away for a second stop on the same slot. vtwin_Erase drops the held stop. That protects against the stop ff-core issues before an erase, but a real stop from a program pays the full wait, and the twin keeps no deadline of its own for when to flush.

What is needed is a way to tell a program's stop from the kernel's. My understanding is that events a program writes to an evdev node go through the input core to every reader of that node once the next SYN_REPORT arrives, while the kernel's pre-erase stop does not come back that way. So I open the twin's own node read-only and non-blocking, and mask it with EVIOCSMASK to EV_FF only. Before deciding on a stop, I write a SYN_REPORT to the twin to push any pending echoes out. Each EV_FF echo with value 0 on a slot below VTWIN_SLOTS raises a per-slot counter, capped at 255. In vtwin_Ff, if the counter for the slot is non-zero, the stop is a program's: I take one off the counter, send any held stops, and pass this stop on at once.

That SYN_REPORT must not split an input report that is still being forwarded. vtwin_ForwardInput therefore records in midPacket whether its last written event closed a report, and echoes are read only between reports. While I'm in that loop, I also stop after a short read instead of looping for another read. evdev gives out whole reports and everything it holds when the buffer has room, so a short read means the node is empty, and skipping the extra read saves a syscall per batch.

The echo node can fail. udev may not have granted access when vtwin_Create runs, so I retry once, at the first fresh upload, and track that with echoTried. A read that returns 0, or fails with anything but EAGAIN or EINTR, closes the descriptor, and from then on every stop is held again. If a flush sends held stops because no erase came, the held stop was a program's that produced no echo. I mark echoBlind then, which stays set until an echoed stop comes back. A hold started while blind, or with no echo node, gets the longer VTWIN_BLIND_HOLD_NS instead of VTWIN_HOLD_NS. vtwin_HoldLeftNs tells the caller how long until the first held stop is due, so it can wait on that deadline rather than guess. The caller gains a timerfd for this.

Stale counts need care. A stop a program sent to an empty slot must not count for the next effect loaded there. So a fresh upload reads echoes first, then clears the slot's counter, and vtwin_Erase clears it as well. vtwin_Destroy closes the echo descriptor. On the caller's side, it probably now defers showing the upload, erase and play lines until the twin sleeps, so that logging does not delay what was passed on. That ordering still needs a look.

A test should check that a program's stop reaches the real stick immediately, with no flush needed. It should check that the kernel's stop before an erase is still swallowed, and that a stop to an empty slot followed by an upload is still held. With the echo node unreadable, behaviour should match today's apart from the hold deadline. The echo SYN_REPORT must never land inside an input report. The bench that compares the twin against a bare forwarder should show the stop latency drop.